The hospital database is built by eight small schema steps, seven procedure registrars and seven demo seeders. These are split along how the code was once written and not along the program's subsystems. Later steps patch tables that earlier steps made, which is why the code needs helpers like "add column if missing". I want the database arranged as two subsystems, core and patients, each making its tables whole in one step. Databases already made by the eight-step builds must keep opening unchanged. Unfinished databases from early test builds should be refused with a clear message. Future schema changes should only ever append steps.

Today kSchemaSteps lists eight create functions. schemaVersion() is simply their count. prepare() reads PRAGMA main.user_version, refuses a version above schemaVersion(), and runs every step from the applied count onward. Each step runs in its own transaction and writes step + 1 as the new version. kProcedures has seven registrars and kDemo has seven seeders. Because the split doesn't follow the subsystems, tables end up widened by later steps through helpers such as addColumnIfMissing, and the test for that helper goes away with it.

I will fold everything into createCoreTables and createPatientTables. Each one builds its subsystem's tables in their final shape. The report tables and report and newborn procedures are reached through their subsystem's entry point. The hard part is existing databases. A fully built old database records 8, and the two new steps together produce exactly what the eight old steps produced. So I number the new steps 7 and 8 by way of kFirstStepVersion = 7. schemaVersion() becomes kFirstStepVersion - 1 + the step count, which is still 8. An old finished database therefore needs nothing, and the next appended step records 9. I could have reset the numbering, or tried to detect old layouts. Both would either mistreat existing files or mean keeping the old steps around. Offsetting the numbers is cheaper and stays exact.

The edge cases are the version values. Zero means a fresh database, so it runs both steps and records 7, then 8. A value from 1 to 6 can only be a half-finished early build, and no new step maps onto it. I refuse it with a db::Error telling the user to start a new database. A value of 7 or 8 maps to done = applied - 7 + 1, and the loop resumes from there. A value above 8 is still refused as coming from a newer program. The comment on kSchemaSteps should now state the rule: a released step is never edited, and changes come only as appended steps.

The subsystem header needs to shrink to the two subsystems with their helper files. The SchemaTools include and its test should go from the tests. Tests should pin down several cases: a fresh database ends at version 8, a database already at 8 opens untouched, values from 1 to 6 throw db::Error, and 9999 is still refused. The existing NewerDatabaseIsRefused test covers that last one.